In the key configuration dialog, the keypad and code-type combo boxes are sized only from the skin's label row height. When that row is short, for example with small layout elements or a large system font, the combos end up shorter than their text needs and the selection gets clipped. They should always be tall enough to show their text, and still sit lined up with their labels.

Right now LayoutControls sets both m_keypadCombo and m_codeTypeCombo to a height of keypad.height + 3. The keypad combo's top is keypad.y - 3, and the code-type combo's top is keypad.GetBottom() + 1 + 7. Nothing checks what the native control needs, so a small layout rect produces a clipped combo box. I'll take the larger of that height and m_keypadCombo->GetBestSize().y. Using one height for both combos keeps them the same size, and that is reasonable because they are the same kind of control with the same font. I won't simply drop the height and let the control choose its own, because then large skins would lose their stretched look.

If a combo grows, it should grow evenly above and below its old position so it stays centred on its label. So I'll shift both tops up by half the extra height, using integer division, and the shift is zero when no growth is needed. With a large label rect the result is unchanged. A test should check that a tiny "keypad" rect still gives combos at least as tall as their best size, and that the usual layout stays the same.